When a parameter file was made by the preparation step, it has a marker table next to it, named after the file with ".markers.tsv" added. mutloc's run summary and the results report still give the mutation's location only in Morgans. Users have to convert that to a chromosome position by hand, and that is tedious and error-prone. When a usable table is present, the summary and the report should also give the location in base pairs, interpolated linearly between markers, together with the chromosome. If the table does not match the file's marker map, both tools should print a warning and keep the Morgans-only results.

Right now the summary JSON and the stderr lines give location and age in Morgans only. The marker table that the preparation step writes next to the parameter file is never read at summary time. I'm giving SummaryContext an optional pointer to a MarkerTable, null by default. When it is set, the location's pooled estimates and each chain's estimates get a "base_pairs" object, and the location also gets a "chromosome" field. The stderr summary gets one extra line, "location on chromosome N: median …", placed between the location and age lines. Age never gets base pairs, so it is passed nullptr.

The table might not match. It could belong to an older version of the file, with different marker distances. I could trust it blindly, or I could refuse to run. Neither is right. A stale table would give wrong positions with no warning, and a missing or broken table shouldn't stop an otherwise good run. So in Run::writeSummary I look for the table and check it against the file's map with checkAgainstMap, passing mapDist from index 1 onward. Any fault is printed as a "mutloc:" warning, and the pointer stays null. The report tool needs the same behaviour, and it probably goes through similar lookup code. I still need to confirm that it emits the same "does not list the markers" message and adds "chromosome" and the "bp." keys to summary.txt.

On edge cases: estimates can be NaN, for example the mode with few draws. These become JSON null or the text "nan" and are not rounded. Positions are rounded to whole base pairs with llround. The chromosome is taken from the first marker, which assumes a table only ever covers one chromosome. Interpolation uses basePairsAt, and I should check what it does for locations outside the first and last markers.

The test writes a three-marker table on chromosome 7. The markers sit at 1000, 3000 and 3600 bp and at 0, 0.004 and 0.01 Morgans. The expected conversion in the test is therefore piecewise linear. For chains 0 and 2 and for the pooled values, it checks that bp.median and bp.region.high are within 0.5 of the converted Morgans values, which allows for rounding. It also checks that "chromosome": "7" appears in the JSON and that the stderr line is present. Then it alters one map distance in the table, changing 0.004 to 0.005. It checks that mutloc and the report both warn, that the JSON has no "base_pairs", and that summary.txt has no pooled.location.bp.median. This confirms that a mismatched table falls back to Morgans instead of giving wrong positions.

The table content has to line up with threeChainRun's map. That fixture presumably uses distances 0, 0.004 and 0.01, and the test only works if it does, so I need to check it.